When the source manager refuses a book file and moves it into the refused folder, nothing is announced. This happens both when the books folder is scanned at startup and when a file is copied in afterwards. The file just disappears from the books folder without a word. The rest of the app, and the user, cannot tell that a file was set aside, where it went, or why.

Each file that is set aside should be announced exactly once. The announcement should give the original path, the place it was moved to, the refused folder, and the human-readable reason, including any error code.

Today, when `addNewSource` returns null, both `addInstalledSourcesWithExtension` and `bookFileCopiedToBooksFolderNotification` call `dispose(path, FileFate::SetAside, m_lastRefusal)`. That moves the file into the refused folder and records it through `skip`. No notification is posted, so observers only learn about it by polling `skippedFiles()`. The existing test of adding, replacing and removing actually asserts that a refused file copied in "announces nothing". I am deliberately reversing that expectation. The library itself is unchanged, but the set-aside is an event worth telling listeners about.

I plan to replace those two call sites with one refusal path, `setAsideRefused(path)`. It moves the file and then posts `qsSourceManagerSetAsideBookNotification`. The userInfo carries "path", "movedTo", "folder" and "reason". I prefer this to bolting a post onto the general `dispose`, because `dispose` probably serves other fates where an announcement would be wrong. Keeping the notification tied to the refusal case keeps it to one post per file. The bad-book refusal text becomes a named constant, `kBadBookRefusal`. That is probably so the new path can recognise that case without repeating the literal. I still need to check how `setAsideRefused` treats it. The reason has to be the one `skip` recorded, read from `m_lastRefusal` at the moment of refusal, so a later file cannot overwrite it first.

Edge cases need care. Files with other extensions, such as notes.txt, are never looked at and must not be announced. A file whose extension differs only in case, upper.TVK, is not among the three set aside either. The reasons must also come through intact. The truncated file's reason must keep the "(error 223)" detail. "movedTo" should name the actual destination in the refused folder. If the move collides with an existing name, the destination would differ from folder plus name, and I should make sure the payload reports the real one.

For tests, I will attach a `Recorder` in the bad-files test and collect the set-aside notifications. Each one's path should be in the books folder and its movedTo in the refused folder, with folder equal to the refused folder. The truncated file's reason should contain "(error 223)", the other reasons should be non-empty, and the announced names should be exactly empty, foreign and truncated, in that order. In the copy-in test, the only notification seen should be the set-aside one.